Repairing a project that another program has open, without taking any lock, currently goes ahead. The repaired file replaces the project while that program keeps writing to the old, damaged file. Repair should refuse such a project as in use and leave the file untouched.

Repair already calls job::requireWritable and job::hold, then builds WorkFiles whose result takes the place of the project. The hold only catches programs that play by the locking rules. A process that simply has the file open, such as one with it as standard input, slips through. After the replace it is left with the old inode and keeps writing to the damaged copy. So before creating any WorkFile I want a check that throws MaintenanceError with InUse. I'll add openElsewhere to the files helpers next to syncFolder. It stats the project, walks the numeric entries in /proc (skipping our own pid), stats every entry under each fd folder and matches st_dev plus st_ino. Comparing inodes is sturdier than reading link targets, since those may be renamed or deleted paths. Our own pid has to be skipped because job::hold probably holds the file open itself.

Any /proc folder we cannot read just yields nothing, so the check only covers what this user may see. The header comment should say so. A test starts sleep with the project as its stdin. It expects Repair to fail with "File error. Close down Thesaro ME and try again" and the bytes to be unchanged. Once the process is killed, Repair should report the file as damaged.